When the save-dialog automation picks a file type, the dialog does not always take the choice. Code listening for a confirmed selection from the type list probably never hears it, so the chosen filter or extension may be ignored. The scripted pick should look exactly like a user's.

Right now saveDialog selects the entry in the type combo (control 1136) with CB_SETCURSEL. CB_SETCURSEL sends no notification of its own, so the code then sends the dialog a single WM_COMMAND carrying CBN_SELCHANGE. When a user picks an entry from the list, the dialog gets CBN_SELENDOK as well. Screenshot saving now goes through runSavePictureDialog instead of ui::saveFileDialog. That new path probably reacts to CBN_SELENDOK when the filter changes, so the automated pick is missed. I still need to check which notification it actually handles.

I will not guess which single code each handler wants. Instead I send both, CBN_SELCHANGE first and then CBN_SELENDOK, each with the same SMTO_ABORTIFHUNG and 2000 ms timeout as today. This assumes a handler that sees both notifications does no harm by running twice, and that still needs a look. A test should choose a non-default filterIndex and check that the saved name gets that filter's extension and format.